When the super delay is switched off and on again, the first echo after it comes back can start with an audible step or click. Re-enabling the delay should bring its echoes in smoothly, so that toggling the effect live never produces clicks.

Right now the delay processor keeps `typeFade`, which ramps the writing in after a type change. Nothing resets it when the processor is switched back on. After an off period the line starts from silence, but writing resumes at full level. The first echo therefore begins with a step. The simplest fix that reuses what exists is to track, in the header, whether the previous block ran switched on, as a `wasOnLastBlock` flag. In `processImpl`, when `active` reads true and the flag was false, I set `typeFade` to zero. The existing fade then ramps the writing in, so I don't need a separate ramp.

The flag starts true, and `reset()` has to set it true again. Otherwise the first block after prepare or reset would fade in for no reason. While I'm in the header I'll also sort the includes. A test should toggle the delay off and on and check that the first echo begins from zero and rises smoothly. It should also check that a freshly reset processor does not fade.